Saving the text table builds the whole view's text as a single string, then encodes all of it into a second full byte buffer before writing. For a large table this holds the contents in memory two or three times at once. Saving should stream the view's text to the file without holding a full copy. It must still replace the old file only once the write is complete. Text file results should also use the project's common file-result type rather than a separate struct.

Today `saveTextToFile` takes a `QStringView`, and `saveTextFile` fills it from `view.text()`. It encodes the whole thing plus CR LF into one `QByteArray` and hands that to `saveWholeFile`. The `TextFileResult` struct and a local `failure()` helper build "native path: reason" messages. Only `saveTextFile` and `loadTextFile` check `.ok`, and both throw the message away in favour of the fixed non-file warning. That makes switching to the shared `FileResult<>` cheap; I expect it converts to bool, so the callers just test the result. Instead of keeping a string overload, I pass the `TextView` itself and pull text through `readText` in pieces. Each piece is encoded into a reusable buffer and written through `SafeFileWriter`, which writes the file aside and commits at the end, so a failed write still leaves the old file intact.

One `QStringEncoder` lives across all pieces, so a surrogate pair split at a piece boundary still encodes as one character. After the first failed write I skip the remaining pieces and never commit. The trailing CR LF goes through the same path. Tests should pin down a surrogate pair across a piece boundary, byte-identical output compared with the old whole-string save, a BOM round trip, and an old file left untouched when writing fails.